The widget toolkit namespace is being split. Windows, menus, controls, the pointer router and the application move under `ui`, and geometry, colours and bitmaps move under `graphics`. The `toolkit` headers and namespace go away, so the main-window test no longer builds. It needs to follow the new layout and keep exercising the same window behaviour as before.

The main-window test fixture includes the old router and window headers. It builds its menu with `toolkit::MenuItem::submenu` and `toolkit::MenuItem::command`, and declares `toolkit::Application`, `toolkit::Window` and `toolkit::PointerRouter` members. `MainWindow` itself now takes `ui::Window`, `ui::Application` and `ui::PointerRouter`. The sibling client-widget tests already use `ui::` for controls and pointer types, and `graphics::` for `Rect`, `Point`, `Colour` and `Bitmap`. Nothing in this fixture touches geometry or bitmaps, so here only the `ui` side applies.

I could add a namespace alias or a blanket using-directive to keep the old spelling. That would hide which layer each type belongs to, which is the point of the split, so I rename outright. I switch the includes to `ui/router.h` and `ui/window.h` and qualify `MenuItem`, `Application`, `Window` and `PointerRouter` with `ui::`. The menu initializer gets re-indented to match the shorter name. The menu contents, captions, sizes and close-handling members stay as they are. The existing tests should pass unchanged and so confirm the rename changes no behaviour. Other tests that still include the old headers probably need a look too.